When the file checker runs on an opened file, its errors and warnings have no link to the box tree. The tree only shows the notes of a truncated box, in red text and a tooltip. To learn which boxes have problems, you have to read the findings somewhere else and then find each box by hand. Each box with an error or warning should carry an icon in the tree, error or warning by its worst finding. Its tooltip should list those findings after any truncation notes, with a limit so a noisy box stays readable. Info findings should not mark anything, and opening another file should clear the marks.

Today `CBoxTreeModel::data` knows only what the parser says of a box. For a box whose `BoxNotes` are not empty, `Qt::ForegroundRole` is red and `Qt::ToolTipRole` returns the notes. `Qt::DecorationRole` falls through to an empty variant. The model holds no per-box state of its own: `Reset` stores the file name and parser and nothing else. The window now gets a list of `Finding`s from a background check after the tree is filled, so the model needs a way to take those findings and show them on the rows.

I'll give the model a map from box id to a small record holding the worst severity and the tooltip text built so far. Building the text once, when the findings arrive, is better than scanning the whole findings vector on every `data()` call for a tooltip or icon. `data()` runs often, and a large file can give many findings. I skip findings that are `Severity::Info` or have a zero `boxId`, since those belong to no box. I compare severities with `<` to keep the worst one, which assumes `Error` sorts before `Warning` in the enum; I still need to confirm that in the finding header. The first finding for a box always sets `worst`, because its line count is still zero. Each line reads "severity: message [rule]". After ten lines I add a single "..." and stop adding text, while still counting. The root page lists more of the findings anyway.

The icon comes from the application style's message-box critical or warning icon, so no new resources are needed. The tooltip becomes the notes, then a newline only if there were notes, then the marks' text. If both are empty it stays an empty variant, as before. The red foreground still means "cut box" only.

Findings arrive after the view has already painted, so I have to emit `dataChanged` for the decoration and tooltip roles. I emit it once per newly marked box, found through `IndexOf`, and skip ids with no row. `Reset` must clear the map, or marks from the last file would stick to boxes in the new one that reuse the same ids. The window has to cancel any running check on open and ignore results once no file is open. The header needs the `Marks` struct, the map, and the includes for it.

Tests that rebuild `corvel tree` output from tooltips would break, because tooltips now carry check lines. So the test helper must cut the tooltip at the first line starting with "error: " or "warning: ". That only works if `SeverityText` produces those words, which I should check. A test should use a copy of a sample file with a bad stco chunk offset and a wrong mvhd next track ID. It should confirm that stco shows the critical icon and mvhd the warning icon, that their tooltips contain the messages, that truncation notes still come first, and that reopening clears the marks.